The code that checks where the summary changelist's map-file archive goes should read a depot's map path exactly as written, not case-folded, and should create the archive only inside the output root. It should also use the same depot and depot-type knowledge as the depot merge, so the two cannot drift apart.

Right now this file keeps its own IsSingletonDepotType, a switch that returns true for codes 2 (spec), 5 (unload), 6 (tangent), 8 (extension) and 9 (trait). The summary-changelist code has its own copy of depot lookup too, in FindSummaryDepot: it uses the left side's "depot" row first, then the right side's, then the default. When that code needs to know which depot types are single per server, it should not restate the list. So I am moving the helper into a shared tool/sourcedepots.h that both files include. The codes must stay exactly those five. Callers here should probably keep the same name, but that still needs a look once the header exists.

The Merger's MapFileLbr goes away, and with it the serverenvironment include. InsideOutput stops folding the path under case mode 1, because a folded absolute path can name a different folder on a file system that tells letter cases apart. Tests should show that singleton depots still merge as before. They should also show that a mixed-case absolute map path is judged as spelled under case mode 1, and that the archive always lands below the output root.